The published cup website has no team rankings. Each race should get a team-results page with a CSV download, and the cup should get an overall team standings page with its CSV. The index should link a race's team results next to its individual results. Clubs can then see how they rank, not only how their runners placed one by one.

The publishing step writes a fixed set of files per cup: per-race HTML and CSV, standings after each race, the overall standings, participant pages, the index, the stylesheet and the search script. Adding team pages changes that set. Per race there are now two more files, plus two for the overall team standings. For the two-race test cup the folder grows from 16 files to 22. This test drives publishing through the window and checks the prompt text, which states the file count. It also counts the files in the target folder. So frage(16, …) becomes frage(22, …) in both the single-folder case and the two-folder case, and the entryList size check becomes 22.

The flow itself does not change. The folder prompt, the overwrite question and the cup staying unchanged are all kept as they are, and only the numbers move. I don't add a check on team file names here. The publishing test already lists the exact file names and checks the team tables. This test should only pin down that the window reports and writes the full, larger set, and that the counts in the question match what lands on disk.